Saving a measurement set from memory can leave it in a mixed state. If the program is killed or the power fails partway through, some of the set's files may be new while others are still old, and nothing repairs this when the set is next opened. A save can also overwrite files that another program changed after this one read them. Saving should act as one unit that can be completed or rolled back, and it should refuse to overwrite files that have changed underneath it.

Today TSetBytes::Write makes one SafeFile per changed kind. It opens, writes and finishes all of them first, and only then commits each in turn. Each file is therefore complete before any rename, but the renames are independent. A kill between two commits leaves the set half old and half new, and no record shows which. Read just loads whatever files it finds, and Write never checks whether those files are still the ones it loaded.

I'll use the set commit machinery in the set_commit header. Read first calls FinishSetCommit(Base), so any interrupted commit is completed or undone before the bytes are loaded. It then remembers base_ and takes print_ = SetPrintOf(Base). Write builds a SafeFileGroup on base_ and calls expect(print_), so the group refuses to write over files that differ from those read. Each changed kind is added with its bytes. If nothing changed, Write returns true and the group writes nothing. On failure the group's error goes to why and changed_ stays set. On success every flag is cleared and print_ is taken again, so a later save compares against our own output. Looping over per-file commits would keep the non-atomic gap, which is why the group is the right tool here. The RF2 writer elsewhere moves to the group in the same way.

Tests should stop a write at each step with the file-steps hold, reopen the set, and check that it is wholly old or wholly new. They should also change a file behind the program's back and check that Write fails with nothing written and changed_ still set. A save with no changes should return true and leave no record.